The updater program is only tested in pieces: the dialog, the installer launch and similar parts. Nothing checks the real executable when it is started the way the viewer starts it, with a single argument made of "key=value" lines. Parsing of that argument, the versions the window shows, and the creation of the download folder under the home directory can all break without any test failing. I want an end-to-end test that runs the built program headless with a fake removable card. It should confirm that the update window comes up showing both the viewer and firmware versions.

The existing tests in this file build `COmbrelDlg` in-process and call helpers such as `start_installer` directly. None of them goes through the program's entry point, so nothing covers the command-line handling in `COmbrelApp::InitInstance` or the setup it does before `dlg.exec()`. To cover that, I have to launch the built executable as a child process. I can take its path from a compile definition, `TREVIK_TEST_OMBREL_EXE`, which probably needs wiring in the test build. I'll drive it with `QProcess`, passing one argument, "v=1000\ndr=E\n", which mirrors what the viewer sends.

The dialog is modal, so the child can't report its state to the test directly. Having the app write a line through `test_log` is the simplest way to observe it. In `InitInstance` I'll queue a call that runs once the event loop inside `exec()` starts. It logs "update window shown" together with the text of the viewer-version and firmware-version controls. That means the two controls' ids need to be reachable from the app. The test sets `TREVIK_TEST_LOG` to a temporary file, `QT_QPA_PLATFORM` to offscreen, and `HOME` to the temp folder. It sets `TREVIK_DRIVES` to fake an E: drive that points at a card folder holding a setup.ini with VERSION = 1020304.

The test polls the log every 50 ms and stops once the marker appears or after 30 seconds. Since the dialog never closes by itself, the test then terminates the process. It asserts that the log contains "v1.0.0" and "v1.02.0304". These pin down how the 1000 from the command line and the firmware version from the card are formatted. It also asserts that Tarsel/download now exists under the fake home. Stderr is forwarded so that a crash in the child shows up in the output.